On the output settings form, captions run into the controls they label whenever the system font is wider than the one the form was laid out with. "Quality:", "Bitrate:" and "Sample Rate:" overlap their combo boxes, and the MP3 "Encode To" box is too narrow for its entries. Every caption should end before its control, should not be pushed off the left edge, and unit labels such as "HZ" should stay to the right of their boxes. The form should read cleanly under any reasonable font without shifting the controls users already know.

The form is built with absolute geometry. makeLabel takes a left and top position for each caption, and each combo or edit gets a fixed rectangle. That works for the font the numbers were picked against. With a wider font, a caption grows to the right from its fixed left edge and runs under the control beside it. In the MP3 panel there is another squeeze: labQuality and labBitrate start at 200, cmbQuality and cmbBitrate at 256, and cmbEncodeTo spans 88 to 184. That leaves little room for the captions and keeps cmbEncodeTo narrow.

I want to fix this without rebuilding the form on layouts. Too much depends on fixed placement: the audio panels share one spot, and the MP3 pairs sit where the show/hide logic expects them. So I will keep the controls where they are and correct the captions after everything is built. A small helper, alignRightOf, takes a label and its control. If the label's right edge goes past the control's x minus a 4-pixel gap, it moves the label left so it ends there. Labels that already fit stay put, so under the normal font nothing changes. This relies on each label's width matching its text. I still need to check that makeLabel sizes labels that way, because otherwise label->width() gives the wrong offset.

Moving a caption left only works if there is room on its left, and the move itself does not stop at zero. So I am also giving the MP3 row more space. cmbEncodeTo widens to 129, ending at 216. The Quality and Bitrate captions start at 224. Their combos start at 272 and are 105 wide, so their right edge stays at 376. cmbSrate moves from 280 to 296 and narrows to 65, so its right edge stays at 360 and labHz at 366 keeps its place. The sample rate values should still fit in the narrower box.

The helper runs once, after all captioned controls exist and before the buttons, over a table of label/control pairs. The table covers the video, audio, MP3, channel and sample-rate rows. Hidden pairs such as labBitrate and cmbBitrate are included too, since geometry applies whether a widget is visible or not. Running the helper at build time means a later font change at runtime is not handled. That is acceptable for a dialog built once.

A test should state the layout rules directly rather than fixed pixel values. For every caption/control pair, the caption's right edge is less than the control's x, and the caption's x is at least zero. The pairs include labKbit against cmbAspect, the row below it. Units (labKbit, labKbps, labHz) start after their boxes, and labHz stays within the form's width. Controls sharing a row do not overlap, including cmbChannels against labSrate and cmbEncodeTo against labQuality.